Closing a table that the database never handed out should be refused with 11010, and that check has to rest on the table object itself, not on its name. Today the close test checks this by closing the same table twice, which most likely touches a table the database has already released. Read-only databases also have no direct test. When the folder's lock file cannot be written, the database should report itself read-only, a transaction start should do nothing, and writes should fail with 11013. Both behaviours need reliable tests.

Right now `CloseTable` decides whether it owns a table by calling `FindTable(table.TableName())` and comparing the result with the address it was given. That has two weak points. It reads the table's name before it knows the reference is valid. It also answers the question by name, when the real question is whether this exact object is one of ours. The existing test makes this worse: after `db.CloseTable(open)`, the table is neither in use nor open, so `FreeTable` probably releases it. The second `CloseTable(open)` then runs on a dangling reference and only passes by luck.

I'll make `CloseTable` scan `FTableManagers` for an entry whose pointer equals `&table`, and raise `KURA_OSENOENT` with `ErrorTableName()` when none matches. Keeping a name lookup with an extra pointer test would still depend on `FindTable` and on the name being readable first. The identity scan says exactly what the check means. In the test, I'll replace the double close with a `TKuraTableManager` built directly against `db` with the name "T". The database never hands that object out, so the close must be refused with 11010 even though a table named "T" exists. That is the case a name-based check could get wrong.

I'll also add a read-only test that runs on `TKuraMemoryOS`. It creates `/ro/kura.lck`, marks it read-only, starts an engine on that OS and opens a database on `/ro`. The test should pin down that `ReadOnly()` is true, that `StartTransaction` does not throw, that `InTransaction()` stays false afterwards, and that both `CreateTable` and `CheckNotReadOnly` fail with 11013. The test file will need the memory OS header. I still need to confirm in the database code that lock-file detection and the no-op transaction already behave this way.